The table file reader pads short records out to the header's width. A small file with a very wide header and many short or empty records could therefore make read time and memory grow with the square of the file size. The benchmarks only cover ordinary reads and inserts, so nothing would catch a return of that blow-up. I want the benchmark suite to time reads of such hostile files. Each run should also confirm the file is handled as expected: refused, or read as no records.

Today the benchmarks in this file time `GetRecordset` and `InsertRecord` against well-shaped data. The reader pads broken records, and it now treats empty records as no records. That padding is where the danger lies. A header of "ID" followed by 20,000 pipes and then 10,000 one-field records is only about 40 KB. If every short record were padded to the header width, it would ask for around 200 million values. The fuzzer bounds value count at 9 × (size + 1), but it only sees small inputs. A timed case at realistic size would show whether cost stays in proportion to the file.

I will build the file in a `QTemporaryDir` under `Data/Values.app` and run it two ways. The first uses one-field records "\xB1x". The second uses bare "\xB1" separators, which are empty records. The expected outcomes differ. The short records should be refused as a damaged file, so `GetRecordset` returns no value. The empty ones should read as a table with no records. If the result does not match the argument, I call `SkipWithError`, so the benchmark cannot quietly time some other path.

A refusal goes through `FailureReporter`, and that output would flood the benchmark run. So I install a no-op reporter for the loop and put the previous one back afterwards, which means including its header. The registration should match the others: milliseconds, nine repetitions, aggregates only. `DoNotOptimize` on the result keeps the read from being elided.